Checking the links on a page can take hours when one server never answers. Every link to that server waits out the full per-query time limit, and a page with thousands of links to a silent host stalls the whole check. The check should stop asking a host after it has timed out several times in a row and report that host's remaining links as failing. The whole check should also have an overall time limit, with unasked links left as not checked. The status words should be in Japanese, to match the rest of the interface.

Today the link checker's Run loop takes work from the waiting queue, up to the atOnce limit overall and the perHost limit per host. It polls the curl multi handle in one-second slices and reports each finished transfer through onResult_ with a status built by StatusOf. Nothing remembers that a host keeps timing out. Links to a dead server are tried one after another, perHost at a time, and each one costs the full timeout. The loop also has no end except cancellation or running out of work.

I handle the silent host inside the finish lambda. I keep a per-host count of consecutive time-outs: the answer has no HTTP code and the error is CURLE_OPERATION_TIMEDOUT. Any other outcome resets the count to zero. Once the count reaches limits_.timeoutsBeforeGivingUp, I ask the waiting queue to drop that host's pending entries and report each one as Failing with "応答なし". Reusing the generic no-answer text keeps the wording set small, and it is honest because the host did not answer. I considered shortening the timeout for a host once it looks slow, but that still costs time per link and guesses at a number. Dropping the host outright is simpler and bounded. DropWaiting probably has to be added to the waiting queue, returning the dropped indices; that needs a look. Transfers to that host already in flight are left to finish on their own, so a few extra time-outs can still land. The test therefore allows up to five "時間切れ" among twenty, not exactly three. I clamp the limit to at least 1 in the constructor, the same way atOnce and perHost are clamped, so a zero setting cannot drop a host whose first query did not time out.

While I am changing finish, I also tidy its ordering. I currently hold a reference into the running map while calling Finish and waiting.Finished. Instead I move the Running record out and erase it from the map before calling any callbacks. The handler then never sees a stale iterator, and the moved copy survives while I look up the host.

For the overall budget, I compute deadline_ in the constructor from limits_.budget. At the top of each loop iteration I check the time. If the deadline has passed, I set outOfTime_ and break. The existing cleanup after the loop then removes the running handles. Links never reported stay "未確認", which the list view already shows for missing statuses. The poll wait becomes the time left to the deadline, clamped between 1 and 1000 ms. That way a short budget is not overshot by a full second, and the wait is never zero. The header exposes Deadline() so the UI can show the time left, and RanOutOfTime() so the caller can tell a budget end from a cancel.

One detail matters for the break path. Whether onDone_ is still called after breaking out, and with what cancelled flag, depends on code after the loop. The test expects Cancelled() to be false, so I need to check that cancelled_ is what gets passed there, not a general "stopped early" flag.

The status strings in StatusOf become Japanese. The existing tests and the checked-list test change their expected text to match, including "未確認" in place of "not checked", which lives elsewhere. The new test pins down several things. Twenty links to a never-answering path plus one link to a live host all get reported. Every silent link fails with either "時間切れ" or "応答なし", and at most five are "時間切れ". The live host still returns "200". With a 400 ms budget over forty slow links, the checker reports RanOutOfTime, not cancelled, and the results stay well formed.